Several test files no longer match the project's usual line wrapping. Long QCOMPARE and QVERIFY calls, lambdas and argument lists run past the line limit or are wrapped unevenly, and one short helper spans several lines. The test sources should be reformatted to the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test, the QCOMPARE of the sorted write failures against the three "BPM not written to …" messages keeps the expected QStringList on the same line as `failures` and aligns its continuation lines under that argument. The other tests have the same problem: long calls with too much on their first line, overlong lines, and `childProgram()` written as a four-line body. The cause is formatting drift, not a logic fault, so I want what the formatter would produce.

The wanted style breaks after the first argument when the rest does not fit. The expected list then goes on its own line, aligned under the first argument, and short one-line functions stay on a single line. I'll leave every string, value and assertion unchanged so that the tests check exactly what they check now. No new test is needed. The check is that the tests still build and pass, and that a formatter run reports nothing left to change.